The report page sources drift from the project's formatting style. Trailing comments on the preset and chart member declarations are padded unevenly, and related files have unsorted includes, a misaligned ternary and an overlong if-line. These should match the formatter's output so diffs stay clean.

In the header, the member block of the report page declares lbPreset, cbbPreset and btnChart with trailing comments. These comments are padded out to a column further right than the one the formatter picks for that run of declarations. The comments on RadioButton2 and RadioButton3 sit at their own column. Only these three lines need re-padding, to two spaces after the longest declaration in their group. No names, types or initialisers change. The comment text, including the Chinese captions and the cbbMonth / cbbYear and checked-state notes, stays as it is.

The same cleanup touches the page's source file. QSplitter moves into alphabetical order among the Qt includes. period_presets.h goes before report_captions.h. The ternary continuation in buildPresets is realigned, and the rightsKey check in FormCreate is split across two lines. All of this is whitespace and ordering, so behaviour does not change. The check is simply that the code still compiles and that running the formatter again produces no further edits.